The input tests have grown long and repeat themselves. Several tests check the same queue, latch and modifier rules from slightly different angles, the modifier table needs casts everywhere, and helpers carry options only one test uses. The suite around saving and history has the same problem. I want the input tests cut down to one clear case per rule: Latin-1 typing with its per-pass queue and capacity, AltGr against Ctrl and Left Alt, and the button latch. They should stay readable and still fail if any of those rules breaks. The DrainEvents comment should describe the latch accurately.

The Latin-1 test ends by checking that two texts pushed before one pass come out one per pass. A separate test, HeldBackspaceRepeatsAndFastTypingLosesNothing, checks the same queue again with a multi-byte event. It also fills the queue with 3 * kMaxQueuedChars pushes, counts how many 'z' arrive, and checks that ClearTypedChars drops only what came before it. It mixes in Backspace repeat and Enter not repeating. That is why PushKey has a repeat parameter and why kBackspaceCode exists. The button test pushes left and right clicks together, then tests the middle button, then tests that leaving the window clears the latch. The quit-signal test raises SIGHUP, SIGTERM and SIGINT, so the file needs csignal.

I want each input rule stated once, where a reader would look for it. The queue rules fit at the end of the Latin-1 test. I will push "b" and then "\xc3\xa5x" as one event, run three passes, and expect "b\xe5x". That covers both "faster than passes" and "several in one event" in one check. For the capacity I will push 2 * kMaxQueuedChars and run 3 * kMaxQueuedChars passes. I will reset typedChar in the loop's increment so the body stays a single count. Delivering exactly kMaxQueuedChars shows that a full queue drops what follows, and the extra passes show nothing arrives late. Without the repeat case, the repeat argument to PushKey and kBackspaceCode have no users, so they go.

The AltGr table currently stores SDL_Keymod, and every OR'ed entry needs an SDL_Keymod(...) wrapper because the OR gives an int. I will store an int and cast once at SDL_SetModState. That makes the table short enough to read at a glance. I will keep one case for each way of typing: Right Alt, Ctrl with Right Alt, the mode switch, and Ctrl with Left Alt. I will keep one case for each way of suppressing: Right Ctrl, Left Alt, and Shift with Ctrl. KMOD_NONE and Left Ctrl add little beyond those. The direct ModifiersSuppressText call with both Alts is not typed through events, so it falls outside this event-driven test. I will drop it, though I want to check whether another test already covers that combination.

The button test keeps its two essential cases. A right click inside one pass gives a press with its position, InputWaiting stays true, and the next pass gives the release with InputWaiting false. A held left button released and pressed again inside one pass gives the release first, then the new press at its new position. I will check pressY = 50 there. The leave-window case and the simultaneous two-button case go. The DrainEvents comment currently says a button that "changes twice" shows its second change next pass. The release-then-press case shows the real rule: the button changes more than once, and the next pass shows where it ended up. I will reword the comment to say that.

Removing the quit-signal test drops the csignal include. Before I do, I need to look at whether TakeQuitSignal and the SIGTERM/SIGHUP paths are still exercised. The history test's recovery case drives a quit signal through the main loop and names SIGTERM and SIGHUP in its comments. That is probably where this belongs, but I have to confirm it actually raises them. The same trimming goes on in the history and project-save tests, and I should keep those consistent with the input rules.

What must stay pinned down is clear. Typed characters come one per pass, and the queue holds at most kMaxQueuedChars. AltGr forms type while Ctrl or Left Alt alone do not. A button that changes more than once in a pass is never lost, and InputWaiting says so while the latch holds something back.